Title-casing mishandles a piece that starts with a non-ASCII character. "ÉCHO" becomes "Écho" with a lowercase c, and "Écho" is not fixed. The first ASCII letter after such a leading character should be capitalised, so names with accented initials come out properly title-cased.

Today `capitalised` walks the piece's characters with a `first` flag. It upper-cases only the very first character and lowers all the others through `toAsciiLower`. When that first character is non-ASCII, such as É, `toAsciiUpper` leaves it unchanged. The flag is still spent, so the next ASCII letter is lowered instead of raised. The fix is to track whether a letter has been seen, not the position. I keep upper-casing until `classify (c)` reports `CharClass::letter`. Because a non-ASCII character does not count as a letter, the upper-casing carries over to the first ASCII letter after it. Every character after that letter is still lowered, and non-ASCII letters pass through both helpers unchanged.

There is one edge case. Other leading characters that are not letters, such as digits or symbols, also delay the capital now. I'll check which classes `classify` returns for those. A comment should say that such a leading character never ends a piece. The existing test expecting "Écho" from "ÉCHO" must now expect "ÉCho". I'll add a case that "Écho" also becomes "ÉCho". The "CAFÉ" and "€" cases should stay unchanged.